The Linux workspace code (the workspace, its notice hub and the quit-request keeper) still names its data members with a trailing underscore, unlike the naming we want across the project. This makes these classes read differently from the rest of the code and keeps an old style alive in new work. Members should carry plain names with no suffix. Nothing the workspace does should change: snapshot reuse, launch and termination watches, window sightings, quit requests and thawing must all behave as they do now. The code must still build cleanly, and no name may quietly resolve to a different variable.

The workspace keeps its state in members called runLoop_, options_, alive_, table_, notices_, quits_, snapshot_, snapshotTaken_ and snapshotChanges_. The small Watch class holds inner_ and quits_. NoticeHub and QuitRequests follow the same pattern. The goal is to drop the underscore everywhere. The risk is not the renaming itself but what the bare names then collide with: constructor parameters, locals, lambda captures and member functions that already use those words.

Several plain names are already taken by member functions, so I cannot use them for data. LinuxWorkspace has snapshot(), so the cached vector becomes lastSnapshot. NoticeHub has changes(), so its counter becomes changeCount. QuitRequests has windows(), so the windows thread pointer becomes x11Windows. managerRuns_ turns into managerSeen, probably to stay clear of a similarly named function, though I should check that. seen_ in NoticeHub becomes seenHeld. The other members can simply drop the suffix.

Parameters and locals are where shadowing can quietly change meaning. The LinuxWorkspace constructor takes runLoop and options and then uses them to build notices, so I rename the parameters to givenRunLoop and givenOptions. That way options.noticeInterval and options.useSystemd in the initializer list mean the member. Watch's body calls quits->watching() and quits->released(), so its parameter becomes givenQuits. Its inner parameter can keep its name, because it is only used inside the member initializer, where inner(std::move(inner)) means member from parameter. QuitRequests' constructor does the same with runLoop and options and has an empty body, so I leave it alone. In quitOptions, the weak pointers and the options struct would hide the members they are copied from, so they become localAlive, localTable, localNotices and localOptions. In QuitRequests::hide, the lambda's locked pointer named requests would hide the member map it then searches, so I rename it to quits.

Initialization order needs a check, since quitOptions(log) runs while the object is still being built. Declaration order stays the same: runLoop, options, alive, table, notices, quits. So by the time quits is built, alive, table, notices and options are all initialized. notices is built from runLoop, table and options, all declared before it. The behaviour is the same as with the underscored names.

The header declarations, the inline accessors (active(), usesSystemd(), changes(), displayOpen()) and every use in the matching source files must be renamed together. QuitRequests' source has many more uses further down, in ask, in the scheduled lookLater callbacks and in pausing, and each one needs the same care where a lambda or local might capture a same-named variable. If the project builds with a shadowing warning, that build is the fastest way to catch any I miss. I also need to search the tests for direct member access, because friends or test helpers may reach into these fields.

No behaviour should move, so the existing tests are the main check. They should still show three things. A snapshot is reused only while the notice count is unchanged and the reuse window has not passed. openInBackground forces a fresh snapshot. The watch count goes up and down per observation, and the last release clears the requests and the windows thread. Window sightings still reach the process table and the hub, and stop once the workspace is gone. One extra test, checking that NoticeHub's changes() and usesSystemd() report what the workspace was built with, would cover the constructor paths most exposed to a shadowing mistake.